When a program sets or appends a memo's text, the change is recorded as an undo step in the box's history, just as if the user had typed it. Ctrl+Z can then roll back text that the program wrote, or mix its writes with the user's edits. Setting or appending text from code should not create an undo step and should clear the history. Setting an identical text should still leave the box untouched.

Today `TMemo::SetText` works out the common prefix and suffix of the wanted and current text itself, using `std::mismatch` with reverse iterators. It returns early when the texts are equal and otherwise calls `Replace` on the differing span with `CaretRule::kStays`. `AppendText` also calls `Replace`. `Replace` is the undoable edit, so every write from code joins the user's undo history. The text box now holds a text buffer that separates the program's own writes from user edits. `Write` adds no undo step and clears the history. `SetPlainText` goes through `WriteAll`, which already changes only the differing span and treats an equal text as no write. So I drop the memo's own diff, route `SetText` through `SetPlainText`, and switch `AppendText` to `Write`. After that `<iterator>` is no longer needed.

One thing still needs a check. The old code explicitly kept the caret and anchor with `kStays`, but `Write` takes no caret rule. I need to confirm in the buffer that a write keeps the caret in place the same way. Tests should pin down four things. After `SetText` or `AppendText`, undo leaves the text alone and there is no history left. `SetText` with the same text causes no change. A partial change keeps a caret that lies outside the changed span where it was.